The exporter runs exactly one statement and writes it into one workbook. Anyone who wants several result sets in one file has to stitch workbooks together afterwards, and the workbook cannot be piped into another tool. I want to give several statements, each filling its own sheet, and to write the workbook to standard output with `--out -`. The run should refuse to dump binary onto a terminal. The summary line must never mix with workbook bytes. A cancel should report honestly when the output went to a pipe. A `--version` switch would also help scripts check which build they call.

Today main reads a single statement with ReadStatement(options) and hands that text to job.Run. It prints a one-line `rows= sheets= bytes= seconds=` summary to stdout, followed by a separate stderr note when cells were cut to 32767 characters. On a signal it reports "cancelled by SIGINT/SIGTERM; <out> was left as it was". All of this assumes one statement, a named output file, and a stdout that is free for the summary. Once Options carries a list of Statement entries, each with a sheet name, sql and sql_file, and `out` may be "-", every one of those assumptions in main breaks.

I think reading statements belongs inside the job and not in main. ExportJob::Run already reads the definition and connects. Letting it also read every statement and check the parameters before connecting keeps main a thin driver, so Run loses its sql argument. ReadStatement then takes a Statement instead of the whole Options. The main file no longer includes sql_input.h, and main never touches the statement list directly.

Output needs care. When Options::ToStdout() holds, the summary must go to stderr, or a pipe consuming the workbook gets text appended to the zip. Rather than keep the printf and the truncation note inline, I'll move them into a PrintSummary helper that takes the stream. That helper can also report per-sheet rows from ExportSummary::sheet_rows. Before any work starts I check isatty(STDOUT_FILENO). If stdout is a terminal and the target is "-", I stop with a usage exit that tells the user to use a pipe or a file, so nothing is spent on a query whose bytes would just garble the screen. The cancel message splits too. With a file, the old wording stays, because the job presumably still leaves the target untouched. With stdout, bytes may already have gone out, so I say the workbook on standard output is incomplete. The exit code stays 128 plus the signal.

`--version` prints the program name and QS_VERSION, with a fallback define of "unknown" so builds without the define still compile. It is checked before `--help`, and like help it skips every other check. The error path still routes the exception text through WithoutSecrets with the job's definition. That matters more now that a password can come from an environment variable, though how that reaches the definition still needs a look.

Tests should pin down several behaviours. Standard input can be named only once across statements, with the message "--sql-file - is given twice", while two files in one run are accepted. The "no statement" error must stay. For stdout mode, a run into a pipe should yield a readable workbook with the summary only on stderr. A terminal stdout must give exit 2 without connecting. The version output must match the expected format.